Cloud-assisted scan sessions need a client key for each client identifier. Today the library's "zelcomm.dat" settings cover only the registry prefix, the service names and the install record. The keys have to come from that file as deployment settings, with an empty result when none is given.

Today the config header reads only [SPRoot], [SPCfg] and [ProductInfo]. The scan session manager now builds a table of two cloud clients, full-disk and other. It needs each row's key looked up by that row's identifier. I am adding ReadCloudClientKey, which takes a ZelCommFiles and an identifier and looks in a new [CloudClient] section. It reuses the same SearchValue helper and the same buffer size as ConfiguredName, so values are cut at 255 characters, as the comment states. It probably follows the same file search order and empty-means-absent rule as [SPCfg], but I still need to check that SearchValue does this. A null identifier and a missing value both return an empty string, and the caller treats that as "no key".

I take an explicit ZelCommFiles rather than adding a process-wide cached accessor. ClientKeyTable::FromZelComm resolves the files once and reads both rows, and tests can point ReadCloudClientKey at fixture files. I add no fallback the way ConfiguredName falls back to the key text, because an identifier is not a usable key. The header's opening comment gains the new section. Tests should cover these cases:
- a present key is returned;
- an absent section or entry gives an empty string;
- a null identifier gives an empty string;
- a value longer than 255 characters is truncated.